Importing a big KeePass or text file, or exporting a big notebook to another format, freezes the main window with no sign that work is going on. The window's busy notice, which big tree steps already show, should appear for big imports and exports, and small ones should stay silent.

Today MainWindow::ConnectParts wires NotebookTree's busyStarted and busyEnded to m_busy->Begin and End, so big tree steps put up a notice. InterchangeCommands reads or writes the whole file on the GUI thread and gives nothing comparable. Big imports, and big exports of many records, hold the window for longer than a frame. I am giving InterchangeCommands its own busyStarted(text) and busyEnded signals rather than having MainWindow guess the size, because only the commands know the byte count of the file being imported or the item count of the notebook being exported. The busy indicator does not need to know about interchange. The change here is two connects that mirror the tree's.

The import has to keep the notice up through emitting imported, because the tree showing a large new folder is slow too. It also has to end the notice before the error prompt appears on failure. Begin and End must always pair. A test should trigger export-to and import with big and small inputs. It should check that the big ones show "Eksportowanie…" or "Importowanie…" and that the small ones show nothing. That needs an Interchange() accessor on the form.